Writes to a station's cards can still go to the wrong card. A card known to keep its model to itself is taken as confirmed even when its reply was only a stray line with no model in it, not a real refusal. When the communication card gave no model at Connect, a confirm has nothing to compare against, yet it is still attempted. Confirming must rest only on the card's own answers. It must refuse, and tell the user why, when there is no model to hold the card to. A stop of a move must still be able to go out at once.

Today ConfirmHeldCard reads item "04" with ReadItem and works the model out by hand. A refusal becomes an empty model. For the communication card the whole reply is the model. For any other card the model is the text after the colon. So a line with no colon, or one that never had the model's form, comes out as an empty model, and the look is counted as Refused. After two looks, a card for which refusesItsModel holds is then confirmed on the strength of that Refused state. In other words, a garbled or stray line is enough to confirm it. For card 0, any non-refusal line is taken as the model, which is just as loose.

I will have the reads go through ReadModelAnswer. It tells apart four cases: no answer, the card's own refusal, an answer in the model's form, and anything else. Only the Card kind is compared with SameCardModel. Anything that is not a Card answer still sets seen to Refused and moves on to the next look. I also keep a separate flag that records whether the last look was a real refusal, and only that flag lets a model-refusing card be taken at its word. I considered adding a new CardCheck value for a malformed line instead. I decided against it because RefusedCardCheck and the callers would all have to learn about it, while a local flag keeps the result types as they are.

Connect will now store CommCardModel only from a Card or Refused answer, and otherwise it warns the user that nothing will be written. That means expected can be empty for card 0. Rather than asking SameCardModel to compare against nothing, I refuse straight away. I mark the held card Refused and tell the user to connect again. This check comes after the TrustedSelect check, so an untrusted select still returns Unanswered as before.

TakeHeldCardAsConfirmed only promoted a Pending card and did not record a model. Its replacement takes the model read from the slot list and confirms the card in every state except Refused. That way a card already refused for this routine is not quietly revived, and the model read is stored along with the confirmation. Its callers probably sit in the slot-list reading path, and I still need to check each of them and pass the code it read. readyToWrite will now demand confirmation for every data frame that is not a read routine's run flag or the stop of a move sent at once. A stop of a move still has to go out without waiting for a confirm, so I add StopOfMoveAtOnce. It is a scoped guard that sets HeldStopAtOnce and then puts back the previous value. It has to restore the old value, not clear it, so that nested guards behave. The places where moves are stopped need looking at so they take this guard.

Tests should cover several cases. A model-refusing card whose two looks return lines without the model's form must come back Refused. The same card with two real refusals must come back Same. Card 0 with no stored model must come back Refused without any read. Taking the slot list as confirmation must leave a Refused card as Refused. The guard must restore the earlier value when it goes out of scope.